When the undo history is saved and the disk fills up partway through the write, the history already on disk can be lost. A save that cannot be written in full should fail cleanly. It should report failure, leave the previously stored history file exactly as it was, and leave no stray files in that folder. Loading afterwards should still bring back the last good history.

KvConfigUndoStack::saveUndoStorage writes the history to undoStorageFilePath(). I still need to check whether it writes in place or through a temporary file that is renamed over the target. If it truncates and writes in place, a write that fails partway leaves a clipped file and the earlier good history is gone. If it uses a temporary file, that file may be left behind when the write fails. The write needs to be all or nothing. The content goes to a file beside the target and replaces the target only once every byte and the commit have succeeded. Any failure discards the temporary file and makes the save return false. The other tests use a helper with this same whole-replace behaviour, and reusing it is probably better than another hand-rolled approach.

The test should set up a real failing write. I plan to use a kvtest::FileSizeLimit of 64 bytes, which has to live in the shared test utilities, and first assert that the limit is actually active. It saves two edits, records the stored bytes and the folder listing, then makes a third edit and saves it under the limit. It should pin down four things. The save returns false. The file's bytes are unchanged. The folder listing is identical, so no leftover temporary file. Finally, loadUndoStorage succeeds with a count of 2 and the config value back at "e2".